The render-target pair's InvalidateDeviceObjects reads like a device life-cycle hook, but the pair is only a holder that its owners drive from their own loss and reset handling. The naming clashes with the objects' OnDeviceLost/OnDeviceReset hooks and confuses readers. The pair's teardown should be named as a plain release, and its header comment should say who drives it.

Today DS_RenderTargetPair has Create, CreateFrom and InvalidateDeviceObjects. The header says Create makes the default-pool textures, InvalidateDeviceObjects drops them before a reset, and "the owner creates them again". The name InvalidateDeviceObjects makes the pair look like a life-cycle participant, but owners just call it. The glowing object, the static text constructor and the particle-system control are moving to OnDeviceLost/OnDeviceReset, so a second, older hook vocabulary on a mere holder muddies which objects actually follow the device. Renaming the method to Release, a plain resource verb, separates "holder" from "life-cycle entry". The behaviour stays as before: it still drops the current texture, both textures and any saved surfaces. The comment should say that owners call Create and Release from their OnDeviceReset and OnDeviceLost.

Every caller of the old name has to switch to Release. That includes the glow object's loss path, the text constructor's loss path and its fallback when Create fails, and probably others that still need a search. A test should check that Release after a failed or partial Create leaves the pair empty and can be called twice safely, and that Create after Release works again.